When a remote command from the console cannot reach the command channel, the message only names the local command port and, if the connection was refused, asks whether a client is running with this configuration. If the port is held by another user's program, which turns the connection away with its own explanation, that explanation never reaches the user. The user cannot tell "nothing is listening" from "someone else's client owns this port". When the channel side gives a reason for turning the connection away, the console's failure message should include it.

Cmd_Remote sends the request through ChannelSendCommand, or through ChannelSendCommandList for list requests. It then passes the socket error and the answer to ReportChannelAnswer, with a context string built by AnswerContext. For a non-zero socket error, AnswerContext produces " (command channel localhost:<port>", adds the running-client hint on WSAECONNREFUSED, and closes the parenthesis. Nothing in that path carries what the other end said. So a refusal from a program run by another user looks the same as an empty port.

I want the send functions to report that text back. I'll give both an optional out-pointer to a std::string. Existing callers can then leave it null and keep working, and I won't need a new return type or an overload of the error code. Cmd_Remote passes the address of a local `refusal` string to whichever function it calls, then hands it to AnswerContext. That function takes it as a new const reference parameter. Inside the socket-error branch it appends ": " plus the text, converted with Utf8StrToUnicodeStr, before the closing parenthesis. If the text is empty the message is exactly as before. Because the text is only used when aSocketError is non-zero, a refusal string can't leak into the answer-based part of the message, such as the carrier not-supported explanation. When both apply, the refusal text comes after the running-client hint.

Some things still need a look. The send functions have to fill the string only when the peer actually explained itself. Other callers of these functions and of AnswerContext must still compile with the new parameter. A test should cover three cases: a refused connection with a message shows both the port and the message; one without a message reads as before; and a successful command's output is unchanged.